Mail passwords are tied to whatever data folder was last set globally in the app settings, so the key for an account's POP3 or SMTP password depends on hidden process-wide state. Tests have to set and reset that global folder, and two programs running in different folders can't be told apart cleanly. Passwords should belong to the data folder a program was started in, passed in explicitly, so each program and each test works with its own folder.

Today `passwordKey` asks `AppSettings::folderIdentity` for the identity through a static call. `claimOldPasswords` finds the accounts file through `AppSettings::dataFolder()`. Both read a global folder that callers set with `AppSettings::setDataFolder`. `MailPasswords` also has no notion of a folder of its own. So in this Secret Service test, setup picks the folder with `setDataFolder`, and the key is whatever that global happens to be. I want `passwordKey` to take the settings of a folder, and `MailPasswords` to hold a copy of them from its constructor. Its `key` method then passes them on, and the old-password claim reads the accounts file from `settings.folder()`. I considered keeping the global and only resetting it more carefully, but that would leave every caller dependent on order and still shared between programs.

In this test I drop the global setup call and instead build an `AppSettings` for the "data folder" directory. I hand it to `MailPasswords` and use it for each `passwordKey` call. The round trip should still pin down separate entries per account and per kind, readable by a new connection and removable again. The other test files need the same treatment, through small local helpers that build settings from the test folder. `mailServerListAddress` probably takes settings too, and its callers need a look.